Opening the save picker for the first time in a session does nothing to get the record's memory ready. The save then writes its record into fresh memory while the engineer is waiting. Loading already handles this: its picker maps memory ahead while it waits for input and gives it back on Cancel.

Saving should do the same. The first save's picker should prepare the memory the record will need while the engineer is choosing, and Cancel should give it back. The session-peak benchmark should cover this: it should open the save picker and cancel it, and it should fail if the memory stays mapped.

Today only `loadModel` maps ahead. It keeps the request in `s_loadMapping`, `loadChosen` stops it, and `loadAbandoned` gives it back. Cancel calls `loadAbandoned` only in `Mode::Load`. `saveModel` opens the picker in `Mode::Save` with no mapping at all.

I'm generalising the state rather than adding a second variable. There is only ever one picker open, so one `s_pickerMapping` and one `pickerCancelled()` are enough. Cancel calls it in either mode, and `loadModel` and `saveModel` both call it first, in case they replace a picker that is already open. `saveChosen` stops the mapping before it writes, just as `loadChosen` does.

The amount to map comes from the record's sample estimate, which the encoder already computes in an anonymous-namespace helper. I'm exposing a checked wrapper around it on `LogModelRecord`. It takes the curve and row counts as they are stored in LASData, as doubles, and returns 0 for non-positive or non-finite counts, or counts beyond the array's bounds. `LogModelState::estimatedRecordBytes` calls it. The save maps that estimate plus an eighth, and only when it exceeds `RecordMemory::kept()`. A later save reuses the memory the last record left, so mapping again would only raise the peak. That is why only the first save pays.

In the benchmark, the step before the real save presses SaveModel and checks that a visible `ChooseWells` exists. It pumps events, at most 500 times, while `MemoryTuning::mapAheadLeft()` is positive, and logs how much was mapped. It then presses `CancelWellsExport` and fails if resident memory ends more than 16 MB above where it started.

The real save pumps the same way before it confirms, so the measured peak includes the mapping, as it would for an engineer taking a moment to choose. The header comment also gains the new step and the new failure condition.

A unit test should check the wrapper's zero cases: 0 curves, 0 rows, and one more curve or row than the log has. It should also check that the estimate falls between 0.99 and 1.05 of the samples' actual bytes in encoded records.